When a worksheet file in a folder that other users can write to belongs to another user, the program should refuse it. The refusal should also say plainly what is being withheld. At start-up the message should say the file is not read, and on save it should say the file is not replaced. That way the user knows whether their data was loaded or whether the save failed. Today that is probably not clear from the message.

Both load_worksheet_file and save_worksheet_file report problems as EInOutError, and the existing tests in this suite check how links are followed. I still need to look at how the owner-and-folder check words its refusal. My guess is that the load path and the save path share one text, or do not end with what is not done. I want both to open with the quoted path, then "belongs to another user and lies in a folder that is not the user's alone;". The start should end in "it is not read" and the save in "it is not replaced", so one shared reason gets two different endings. I have to change that wording where the check lives, not here.

The test needs root, because it chowns the planted file to 65534. It sets the folder to 01777, so the folder is world-writable and sticky, and not the user's alone. It writes a few numbers into the file first, so a load that goes ahead anyway would have something to read. A small helper built on std::function runs each action, which is why <functional> is included. The helper returns the caught error's what() text, or "no refusal" if nothing is thrown. That way a missing refusal shows up as a clear mismatch instead of an uncaught exception. The load asks for 4 fields into an empty tFieldTexts, and the save writes that same empty set. The test pins down both exact strings.